Kelvo now has page options for printing, preview and PDF export: paper size, orientation, margin, answer key, numbering and copies. Today nothing keeps these between runs, so users must set them up again each time the program starts. The chosen page options should be saved beside the settings file in Kelvo's own versioned JSON format, the way plans and saved kinds already are, and read back at start-up.

This header declares Kelvo's file readers and writers. The plan files use the "kelvo-plan" format and the saved kinds use "kelvo-kinds". Each has a Read function that returns std::optional and fills a message on failure, and a Write function that returns bool and also fills a message. The main window is getting a page options dialog and a KelvoPage.json file name, and it calls LoadPageOptions at start-up. So page options need the same pair of functions. I'll add ReadPageOptionsFile and WritePageOptionsFile with matching signatures, include output/CPageOptions.h, and document a "kelvo-page" version 1 layout in the header comment: paper, landscape, marginMillimetres, answerKey, numbered, copies. Reusing the existing pattern keeps the error reporting uniform, so the status line can show a bad file the same way it does for kinds.

The implementation file still needs the JSON code. It should probably reject a wrong format or version, map paper names onto PaperSize, and respect the margin limits in CPaper and the copy limits in CPageOptions, rejecting or clamping values outside them. Tests should cover a round trip of every field, a missing file, a wrong format tag, an unknown paper name and out-of-range margins or copies.